Printing a long log gives the user no feedback and no way out. PrintPages paints every page in one go, so a big log ties up the main window for as long as the run lasts. It shows no sign of how far it has got and cannot be stopped. The preview has the same problem when it prepares its pages. A run that goes on for a while should show its progress as "Printing page N of M..." over the main window, and the user should be able to cancel it. Cancelling should keep the sheets already printed and should not count as a failure. A test should cover this.

Today PrintPages opens a QPainter on the printer. It walks PagesInOrder, calls newPage between sheets, and paints each page's band clipped to 11 by 8.5 inches. It returns false when the painter cannot begin, when newPage fails or when painter.end() fails. Nothing between pages gives control back to the user, so a long run blocks the window with no sign of progress. The preview's paintRequested handler calls the same routine, so it behaves the same way.

I want a small progress helper, CPrintProgress. It is built with a parent, a label pattern with %1 and %2, a total and a delay. Its Step(done) reports the page, lets events through, and returns false once the user has cancelled. I move the loop into a private PaintPages that takes the helper. PrintPages then wraps it with "Printing page %1 of %2..." over parent_. The preview wraps it with its own label, with the preview dialog as parent. The total is max(0, last - first + 1), so an empty range cannot give a negative count. The check comes before newPage. That way a cancel never leaves a blank sheet. When cancelled, the routine returns painter.end(), so the finished sheets are flushed and a cancel comes back as true, not as an error. The header comment for PrintPages must say this.

The delay matters: a short run should never flash a window. I default it to 500 ms. A SetProgressDelay setter lets a test force the window to appear at once. I reuse the existing QProgressDialog rather than writing my own widget. The helper should delete or close it when it goes out of scope, so no QProgressDialog child stays on the main frame after the run.

The test sets the delay to 0 and prints to a PDF. It queues a zero-delay timer that finds the QProgressDialog. The timer checks that the dialog is visible and reads its label, then cancels. The test then asserts several things. PrintPages returns true. The label starts with "Printing page " and ends with " of <pages>...". The PDF holds more than zero pages but fewer than all of them. No progress dialog is left afterwards.